The toast test only checks that the band near the bottom of the window has more than 1000 non-black pixels while the toast is up, and none once it expires. A toast that draws its dark box but no readable text would still pass. The test should also confirm that the toast's light text actually appears during its frames, so a regression that drops or hides the message is caught rather than slipping through on the background alone.

Right now toast_band_pixels counts a pixel as lit when any of its channels is nonzero, scanning the 28 rows that start 36 above the bottom of the picture. That makes the dark background box of the toast enough on its own to push the count past 1000. The test cannot tell a toast with text apart from an empty box. To look for the text I need a brightness cutoff. I could write a second helper, but a threshold parameter is simpler: a pixel counts when the brightest of its three channels is above `level`. With level 0 this keeps today's any-nonzero meaning, and with 128 it picks out only light pixels, which the text should supply while the dark box should not. I'll take the channel maximum with std::max over an initializer list, which means including <algorithm>.

In ToastShowsForItsFramesWhileTheMenuIsClosed I'll grab the picture once per frame and run both counts on it. For the first three frames I keep the more-than-1000 check at level 0 and add a check that more than 100 pixels clear 128, tagged with the frame and a note that it is about the text. On the fourth frame the band must still be fully black at level 0. The bar for text is set lower than for the box because glyphs cover much less area. The 128 cutoff assumes the box is dark enough to stay under it, which the comment now says.